Name parsing spends too much time asking the TAQ list whether each piece of a split name is a stored title or qualifier. Almost none of them are, yet every query still hashes the whole text and probes the hash table. Non-matching texts should be turned down much more cheaply. Every answer must stay exactly as it is today, including after texts are added or removed.

Today `isTaq` and `isTaqAnyPos` on a BufString go straight to `taqs_.find(text)`. That means hashing every byte through BufStringHash and walking a bucket, even though most pieces of a name are not TAQs at all. I want a filter that costs only a few operations and can rule out a text before any hashing. I'll key it on the text's shape: its first byte, its last byte and its length, with the length capped at 255. I mix these with one multiply by 0x9E3779B1 and keep the top 11 bits, which gives a 2048-bit bitmap stored as a `std::array` of 32 words. A plain `std::unordered_set` of shapes would bring back the hashing I am trying to skip, and a full Bloom filter over all bytes would be just as costly, so a single shape bit is enough. The empty text has its own shape (0,0,0), so it is handled too.

`add` sets the bit only when it emplaces a new entry, and it computes the bit from the stored key. Overwriting an existing entry changes nothing, because that key's bit is already set. `remove` leaves the bit set. That can only cost an extra lookup, never produce a wrong "false", so I don't need reference counts. I still need to check whether copies or moves of TaqList, and `sameEntries`, should compare or carry `shapes_`; they probably carry it for free. Tests should cover: every added text is still found; a text with a colliding shape but different content is still rejected by the map; and a removed text is reported absent.